Loading a large .reg file, such as a full registry export, takes far more memory than it needs to. The whole decoded text stays alive for as long as the tree does, even though only the value lines are ever read back. Parsing also builds a list of every line in the file. On top of that, every key carries an empty value map and an ordered child list, even the many keys that are only ever listed. I want memory to track what is actually kept, with registry behaviour unchanged: the same values, types, deletions and subkey order.

Right now ApplyRegFile decodes the bytes into a std::string and runs SplitLines over the whole thing, which gives a vector of string_views, one per line. Each key's PendingValues then holds a string_view into that text. If any value was recorded, the whole std::string is moved into tree.texts and lives as long as the tree. Values() calls SplitLines again on each pending span. So a big export costs its full decoded text for good, plus a transient line vector the size of the line count. Every RegNode also embeds a std::map of values, a std::vector of ordered children and a bool, whether or not anything ever asks for them.

For the line vector, the fix is to read lines on demand. A small reader hands out one line at a time without its '\n' or trailing '\r', and counts line numbers from 1. ReadEntry then takes the reader and the current line by reference instead of an index. Continuation lines after a trailing backslash come from the reader, and the line reference is left pointing at the entry's last line. That way the caller can still compute where the entry ends.

For the retained text, I would rather compact than copy. Copying each key's values into its own string would mean many small allocations across many keys. Keeping the whole text is exactly the waste I want gone. Instead, as value entries are read, I memmove them to the front of the same buffer and record offset and size, not a view. The write position `kept` never passes the start of the entry being moved, so nothing still to be read gets overwritten. At the end the buffer is shrunk. Offsets rather than pointers matter here: if realloc moves the block, an offset is still valid. That is why the buffer is a malloc'd block in a non-copyable RegText with a Shrink, not a std::string, whose shrink_to_fit is only a request. I allocate size + 1 so an empty text never asks for zero bytes. If malloc fails, Data() is null and the file is skipped. If realloc fails, the old block stays with a smaller logical size.

Merging consecutive entries of one key still has to work. Before, the span was widened when currentEnd + 1 == first and the unicode flag matched. Now the condition is that the last pending block belongs to this same RegText and the line numbers are adjacent. The same file implies the same unicodeFile. In that case I move everything from the previous entry's end pointer to the new end, so the line break between them comes along and the reader in Values() splits them again. If nothing was kept, the text is simply dropped rather than pushed onto tree.texts.

On the node side, values and ordered become unique_ptrs made on first use. Values() creates the map before applying pending blocks. The two places in this file that cleared orderedValid now reset ordered instead. RegEnumKeyExA needs the matching change: build the vector when ordered is null, reserving the number of children. Any other users of node.values or orderedValid probably need a look as well.

A test should check that values still read back with the right type and data across several keys whose entries are interleaved with other keys. It should cover hex data continued over several lines, entries on adjacent lines of one key, a later file overriding or deleting with "-", and both REGEDIT4 and UTF-16 files. A shared helper that also checks the type would make those cases cheap to list.